The simulation parameter dialog should show every value whole, from its first digit to its last. Some numbers are as long as FloatToStr writes them, such as 0.00770999999999985 or -1.23456789012345e-300, and these may come out clipped or scrolled in their fields. The user then misreads or cannot check the value. Every field should display its full text without scrolling.

The element parameter dialog test already checks that each visible value edit without selected text shows its whole text. It grabs the edit so that it paints and scrolls, reads the cursor rectangle at position 0 and again at the end of the text, and expects the difference to equal the font's horizontalAdvance of the text. That check is written inline, yet the simulation parameter dialog (TSimParams) needs the same guarantee. I'll move it into a shared helper, ShowsWholeText, in LineEditView.h. The element test then calls it, and a new EditorRunTest case calls it too. Copying the lambda into a second test would let the two checks drift apart.

The new test should set T, h, pr and GS to long FloatToStr-style values: long decimals, a small exponent, and a negative value with a three-digit exponent. It then opens the dialog through the SimSetup action and asserts ShowsWholeText on every edit up to SimParamCount, tracing the index so a failure names the field. It also pins the exact text of field 0 so the formatting itself doesn't change quietly. It cancels the dialog and checks that the callback actually ran. If the check fails, the dialog's field widths probably need to grow to fit such texts. That sizing is still to be checked.